Closing the app can hang indefinitely. The engine destructor tears down the input and output audio streams directly, and a capture device that delivers nothing may never finish closing, so shutdown blocks on it. Shutdown should wait for the streams only up to a fixed bound and then carry on. A take the output callback may still read must stay alive while that close is still running.

Right now ~Engine resets output_stream_ and then input_stream_ on the calling thread, in that order, so that the output callback stops before the previewed take goes away. If the stream's close waits forever, as it can with a silent capture source, the destructor waits forever too. I want each close to run on a thread of its own and to wait on both against one shared deadline, stream_close_bound() from now. That bounds the total wait instead of giving each stream its own budget. The stream closer helper already returns a handle with wait_until.

The difficult case is an output close that outlives the deadline. Its callback could still read preview_take_ or the retired takes, while the engine's members are destroyed after the destructor body runs. So I move preview_take_ and retired_takes_ into a const shared bundle and hand it to close_stream_apart together with the output stream. The closing thread keeps the takes alive until the stream is really gone. After that the sender closes the channel and the worker ends as it does now. A test should pin a blocking input close through the fake facility's on_input_close hook and check that the engine still goes away within the bound.